Colour separation, turning RGB pixels into per-ink coverage and plane lines, currently lives in the host tools' imaging code, so the driver cannot share it. The tests also drive their own per-line separator instead of the line path the printer actually receives. Separation should belong to the driver, and the picture and test-page tests should check the lines that really get printed. Otherwise a test can pass while the real path prints something different.

Today the picture tests take `InkSet` and `separatePixel` from `vexao::imaging`. The test-page check builds a `PageSeparator` over the page with six inks at 4 bits per pixel. It calls `nextLine` once per row into plain byte vectors and marks a plane as inked if any byte is non-zero. That walks a separator that only the tests and tools use, not the conversion the driver feeds to a print job.

I'm moving separation into the driver, so `InkSet` and `separatePixel` come from `vexao::driver`. The image and test-page headers now sit under the print tool. Several test files would otherwise each rebuild the same "convert a picture line by line" loop. So I'm adding one shared test helper: it takes the image, a resolved mode and an ink count, and hands each line to a callback as `PlaneLine`s. Each test that inspects the bytes then reads `.bytes`.

For the test page I pass a default mode and six inks. That mode probably differs from the old fixed 4 bits, which still needs a look. The assertion only asks whether any byte in each plane is non-zero, so it should hold either way. Plane lines may now come back empty, and looping over an empty `bytes` simply finds no ink. That is fine, as long as every plane still gets ink somewhere on the page.

The blank first and last rows and the non-blank row near a fifth of the way down stay as they are. The test should keep pinning that all six planes receive ink.